When a print preview is opened from inside a modal dialog, such as the parameters window of a summary, the preview window ends up behind the main window and cannot take input. The preview should open above the window that asked for it, including when that window is a modal dialog, so the user can actually use it.

Right now TFormAnteprimaStampa::Create builds the preview with only a title, so the window has no owner and the window manager puts it wherever it likes. When the request comes from a modal dialog, for example the summary's parameter dialog, the preview lands behind the main window while the modal dialog still holds input. The same kind of problem affects message boxes and filter dialogs that take QApplication::activeWindow() as their parent. That call returns nothing right after a box closes, and it can return a window that the modal dialog is blocking. Those places now use the shared support::FinestraProprietaria helper, which falls back to the active modal window. I want the preview to use the same helper and pass its result to the constructor.

A parent alone is not enough. If the owner stays on top, the preview would still open under it. So I also call support::TieniSopraProprietaria before the window is shown, which copies Qt::WindowStaysOnTopHint from any ancestor that has it. The owner can be null when no window is active and none is modal. I still need to check that the constructor accepts a null parent and keeps the old behaviour in that case. A test should open the preview from inside a modal dialog and check that its parent is that dialog. A second test should check that it inherits the stay-on-top flag when the owner has it.